The mkboard tool's source has lines that overrun the project's column limit. The header comment puts the exit-code sentence and the long description of the board on one overlong line. The fprintf call that reports an existing board (MAKEWILD.DAT without --force) is also too wide. Reflow both to fit the width without changing the text or the behaviour.

The header comment runs the exit-code sentence and the start of the board description into one line well past the limit. The refusal path in main, taken when HoldsABoard(dir) is true and --force is not given, passes the format string on the same line as std::fprintf(stderr, and that line is too long too. This looks like the same line-length cleanup other files in the project are getting. I refill the comment so the exit-code sentence ends its own paragraph, then start the board description (six conference records, message bases, security levels, NODEINFO.DAT, ALLUSERS, --auto-node and AUTONODE.DAT) as a new paragraph after a blank comment line. That reads better than just wrapping at the limit. For the fprintf, I move the format literal onto its own line and leave it whole. Splitting it into concatenated pieces would make the message harder to grep.

Nothing else is affected. The message text, the return 1 and the HoldsABoard check stay as they are, so no test needs to change. It is still worth checking that any test matching the stderr message passes unchanged.